Fitting a text to its base line is far too slow when the font is large. Today the font shrinks one pixel at a time and the text is measured at every step. A printer font of thousands of points therefore takes thousands of measurements per text, and a base line of length 0 takes all of them. Fitting should need only a handful of measurements. It must still pick exactly the height the pixel-by-pixel shrinking picks, so every existing text keeps its pixels.

The current fitting starts at the absolute value of the requested height and measures the text. While the width exceeds the base line length, it lowers the font height by one and measures again, and it gives up once the height drops below 0. The cost grows with the height, not with the text. I want to move this into one function in render/drawsteps.h that both the renderer and tests can call. It should halve the range between a height that fits and one that does not. Halving is only correct if the width grows with the height, so I must check it against real fonts, not just the recording canvas.

The edge cases decide the design. If the text fits at the requested height, it should take one measurement. A base line of length 0 should return -1 after one measurement. An INT_MIN height has no absolute value in an int, so I need to clamp it rather than call std::abs blindly. A case where only height 0 would be left must still return -1, as the old loop does; height 0 is probably a special size on the canvas rather than zero width, so I should not assume the width there. Plain halving over the full int range would waste measurements on big heights, so a first guess scaled from the measured width seems worthwhile.

For tests, the recording canvas gets a counter on TextWidth and a table of cases with their expected height and a cap on measurements. A second test on RasterCanvas uses MS Gothic and MS PGothic, ASCII, kanji and kana text, and several starting heights and lengths. It compares the new result with a copy of the old stepping loop.